The main window's evaluate menu does nothing today. Opening it should enable its commands only when exactly one record is active, and that record should get its result row. From there the user should be able to open the input-graphic page, view the result page from the stored results, or recalculate and then view it. A page that is already open should be reused as it is. After a page is built, the progress bar should stay at 100 for a moment before hiding. A cancelled command must leave the window usable.

The main window already handles the help and info menu items and the status-bar page chooser at panel 10. Nothing answers the evaluate menu, though, so I am adding handlers: mnuAUSWERTEN_Click for opening the menu, and mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click for the three commands. On opening, the menu enables the commands only for exactly one active record and gives that record its result row. The three commands then differ in which page they show and in how that page gets its data.

The page forms need shared helpers. HasPage tells whether the program has a page of that name at all. LoadPage creates the page once and returns an already open page untouched, and it returns null when the program lacks the page, so callers have to check for that. ShowPage shows the page maximised and active. PageButtons puts the page state in place, with page buttons 10 to 13 and 15 shown raised. I keep one loader rather than one per command, so reopening cannot create a second copy of a page. A forward declaration of PageForm is enough in the header.

FinishProgress holds the bar at 100 for a pause and then hides it at 0. It takes the existing Guard, probably so the busy state spans the pause. The pause is a member that defaults to 1500 ms, and SetPagePause lets tests shorten it. EndPageCommand covers cancellation, leaving the window usable and the bar hidden. Tests should pin down that the commands are enabled only for exactly one active record, that opening the same page twice reuses it, the progress sequence, and the cancel path.